The HttpFetch timeout test opens a silent listening socket on loopback with its own hand-written sequence of socket, bind, getsockname and listen calls. The loopback test server does the same thing separately. The two copies should share one way of opening a loopback listener on a system-chosen port, so that the test stays short and readable.

Right now GivesUpAfterTheRequestsTimeout builds its never-answering listener inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and listens with a backlog of 4. It then turns the port into the URL with ntohs. LoopbackHttpServer's constructor repeats almost the same block with a backlog of 8. Because of the inline code, the test file also has to include the arpa/inet, netinet/in and sys/socket headers. I am pulling the block into a listenOnLoopback helper in the server's header. The helper returns the descriptor and writes the port through a reference. The caller owns the socket and closes it. The server constructor and the test both call it.

This changes the silent listener's backlog from 4 to 8. That doesn't matter here, because the request only needs to wait in the backlog until request.timeout of 1 runs out. The test's socket headers can go, since the helper's header probably brings them in already. The test still needs to close silent afterwards, as it presumably does now. The existing assertions already pin down the behaviour: the result should come back not ok once the timeout expires.